The "f² =" captions beside the result boxes in the multiple and hierarchical R² windows are plain labels set to rich text. Their superscript 2 comes out too small to read. These captions should show their raised and lowered characters at a readable size, keep the box-label footprint, and look the same wherever they are used.

Today both frmMultipleR and frmHierarchicalR build "f<sup>2</sup> =" through addLabel with 720 x 330 twips and then switch the returned label to Qt::RichText by hand. Nothing enlarges the superscript, so it renders at the default scaled-down size and is hard to read. I want one helper in this shared header, addScriptCaption(window, name, text, left, top). It takes no width or height, because the box-label size is fixed inside it. It returns the QLabel so callers can still adjust it. Adding a forward declaration of QLabel keeps the header light. Both windows then call it instead of repeating addLabel plus setTextFormat.

I keep the same object names, such as "lblf2", so lookups and tests that find the label by name still work. The helper's body lives in the matching source file and is where the larger script size is set. That still needs writing and a check that it fits in 330 twips. A test should confirm the label is rich text, keeps its name, and has the expected twips geometry after scaling.